Methods of our classes are about to stop being instancemethods over builtins and become the library's own functions, bound to instances the way Python functions are. One method must not change shape: `_pybind11_conduit_v1_`. pybind11 probably finds it on a class it manages only when it is an instancemethod. Objects must keep passing across that conduit to other pybind11 modules after the switch.

Today guard_unbuilt_instances installs the conduit through method_object, which wraps the builtin in an instancemethod, as it does for every other method. That helper is going away: def_method and the rest now install the library function itself, named after its class and bound like a Python function. If the conduit simply followed, it would become one of those functions. The binding library probably looks for an instancemethod when it finds the method on a class it manages, so the conduit would go unseen and cross-module type lookup would break.

So I keep the shared path and add one step. I build the conduit with method_function: same self check, same signature bound to self, same body calling private_api::cpp_conduit, same doc. Then I wrap the result with PyInstanceMethod_New and install that. A null return means a Python error is already set, so I throw error_already_set. I do not bring back a general instancemethod helper for a single caller. A test should check that the class dict entry is an instancemethod and that another pybind11 module still accepts our instances through the conduit.